Restore recovery currently runs only after a restore is killed outright. It reads every journal under a job's result folders each time and removes whatever they name. That means a result folder that has already been put right is examined again on every locking run. Files that later appear under the same journaled names, or new hidden temporaries in a journaled folder, can then be removed although they are not the job's. Recovery also has no way to report files it failed to remove.

Wanted: once a result folder has been fully put right, it is left alone from then on. If any file could not be removed, the folder is left for the next run to try again. Loading marks from already-handled folders must still protect the files below their data directories.

Today the vector overload of CRestoreRecovery::Recover walks the job folders, reads each journal with CRestoreJournal::Read, and merges the folders, placed files and loaded directories into one SContent. It then calls the content overload, which deletes ".tqrestore-" temporaries in the journaled folders and unlinks placed files that are never loaded and still have the same identity. Nothing records that this has happened, so a second run repeats the work against whatever now lives under those names. The job harness is about to call recovery for ended, stopped or failed restores too, not just interrupted ones. That makes repeat passes routine, so the result needs to be idempotent.

I'll write a "settled" marker file, named by kSettledName, beside the journals once a folder has been put right. Later runs skip a folder whose marker is a regular file; I check it with symlink_status so a link doesn't count. The skip has one subtlety. The loaded set must still be collected from every folder, settled or not, because the header says the loading marks count for every journal of the job. So I merge loaded before the skip and merge folders and placed only for unsettled ones. If nothing is unsettled I return early. I create the marker with open using O_CREAT|O_NOFOLLOW so an existing link isn't followed, and I log if that fails without aborting the other folders.

The harder part is knowing when settling is correct. I add a notRemoved counter to SRemoved. It goes up when fs::remove reports an error for a temporary, and when unlink of a placed file fails. I snapshot the counter before recovering and skip marking if it changed, so the next run retries. A missing file, where remove returns false with no error, isn't a failure.

Tests should check three things. A folder put right gets the marker. A later temporary or a file reappearing under a journaled name survives a second run. A folder whose journals show up later is still handled, and the loading marks of settled folders keep protecting their files.